The decimal text tests repeat themselves. Double and float shortest-text cases sit in two separate tests, each with its own little struct. Three near-identical tests check against the standard library's shortest output: any double, any float, and robot poses. Only the double and float ones also check that the text reads back as the same number. The pose values are never read back. I want the same checks in fewer, tighter tests, with every value in the library comparison also required to read back exactly. That way the suite is easier to follow and a round-trip regression on pose-like floats would be caught.

Right now the file has a `ShortestTexts` test and a separate `ShortestFloatTexts` test. Each declares a local `Case` struct with a value and an expected `const char*`, and loops over an array of them. Further down there are three library-comparison tests. `ShortestAsTheLibraryForAnyDouble` walks 20000 spread doubles, asserting `shortestText(v)` equals `libraryText(v)` and that `readDouble(text)` gives `v` back. `ShortestAsTheLibraryForAnyFloat` does the same for floats with `readFloat`. `ShortestAsTheLibraryForPoses` loops i from -4000 to 4000, builds `i*0.25f + 0.1f` and `i*0.01f`, and only compares with the library. It never reads the text back.

The duplication is the main cost, and the pose test's missing read-back is a real gap: those are exactly the values a run writes out. For the literal cases, I can replace both structs with a `std::pair<double, const char*>` array and a `std::pair<float, const char*>` array inside a single test. Structured bindings keep each loop to one line. I keep every existing case and expected string, including the `static_cast<double>(0.1f)` entry and the float `"1e-08"`.

For the library tests, I want one helper templated on `Number` that takes a vector of values and a read function pointer `std::optional<Number> (*)(std::string_view)`. It asserts the library match and the round trip. Passing `&readDouble` or `&readFloat` avoids branching on type inside the template. This probably needs those two functions to have exactly that signature, which I should confirm. I also need `<optional>`, `<string_view>` and `<vector>` available in this file. The alternative the code already hints at is a typed test suite, but the pose set is not a spread of bit patterns. A plain function that takes any vector covers spreads and poses alike, so that is the simpler fit.

The poses become a `std::vector<float>` filled with both values per i, then go through the same helper with `readFloat`. This makes the pose check stricter, since read-back is now asserted. If any heading like `i*0.01f` failed to round-trip, this test would fail where it used to pass. That is the point of adding the check. The three library checks merge into one test, `ShortestAsTheLibraryForAnyNumberAndReadBack`. Because the helper uses `ASSERT_EQ`, a failure returns from the helper only, not from the test. The later calls still run, which is acceptable and even informative.

The test should pin down three things: the exact shortest strings for the listed doubles and floats, equality with `std::to_chars` output for every spread and pose value, and exact read-back for all of them. The comment about quarter pixels and hundredths of a degree stays with the pose values. I also add a short doc comment on the helper saying each value's text is the library's and reads back as the same number.